In the overview rings, the total printed in the centre of each small donut is cut off when the number is large, so digits go missing. A large total should still show every digit, shrinking to fit the disc when needed, because a clipped amount misleads the reader.

Right now overviewRing builds the centre amount as a Fig at a fixed 11.5 point DemiBold size, centred horizontally and vertically, and stacks it above a TextLine caption in a zero-margin QVBoxLayout with stretches. The disc is small and the font size is fixed, so a long total such as a six- or seven-figure amount is wider than the space and loses digits. What I need is text that scales down to the width it has. The kit already has a FitText widget that does that, so I'll use it with a mono DemiBold font at 10.5 as its starting size, the text colour, and horizontal centring, rather than picking a smaller fixed size that would still fail for big totals.

FitText takes its alignment in the constructor, so the separate setAlignment call goes away. I keep the objectName so lookups on name plus "Total" still work. The caption stays as it is. I still need to check how FitText handles vertical centring inside the column. A test should set a very large total and check that the full string is kept and that the text fits inside the widget's width.